In the list grids, column widths come straight from the stored profile. Those widths were measured in a small screen font, so in the current font and style some column titles are cut off, and the user can't tell which column is which. Each column should open at least as wide as its title needs. Widths the user has set by dragging must be kept and saved as they are. A column widened only for its title should not have that width written back into the profile.

Right now ZetKolommen resizes every section to exactly kolommen[i].breedte. Kolommen() reads sectionSize back for every column, so whatever the header shows ends up in the profile. The grid uses an 8-point Arial font, but the header's title can still need more room than the stored width. I'll widen each column to the larger of its stored width and the title width. I get the title width from the header's own sectionSizeFromContents, through a small public accessor on LijstKop. That way the header's font and style decide, and I don't have to guess a text width myself.

The tricky part is telling my widening apart from the user's sizing. I keep, per logical column, the width the grid last set. If a section's size still equals that value, the user hasn't touched it. Kolommen() then keeps the profile width, so the widening never gets persisted. Font or style changes can alter title widths, so LijstKop emits a signal on StyleChange and FontChange, and untouched columns are recomputed. Columns the user resized are skipped. Tests should cover four things: a narrow stored width with a long title opens wide but saves the narrow width; a user-dragged width survives and is saved; a font change re-widens only the untouched columns; and ZetKolommen resets the tracking.